The wide (AVX-512) decoder moves values between vectors and their 64-bit lanes through a union, writing one member and reading the other. In C++ that is undefined behaviour: it happens to work on the compilers we use today, but nothing guarantees it, and a different compiler or optimiser could break the search, escape and set-up paths without warning. Lane access should be well defined while producing the same output as now. Two comments also need fixing: the plain decoder's header wrongly says "Four pairs", and the byte-count trick in renormalisation has no explanation.

Right now `wide_lanes` is a union of an `__m512i v` and a `uint64_t u[vector_lanes]`. `wide_search` and `wide_escape` write `.v`, change some of `.u[i]` lane by lane for the lanes in their mask, then read `.v` back. `decode_wide` works the other way: it fills `.u` for the starting `x`, `r` and window offsets and for the two halves of `dat_magnitude_model.cum`, then reads `.v`. Every one of these reads the union member that was not last written. GCC and Clang allow that as an extension, but standard C++ does not, and I don't want correctness to depend on it.

The fix I want is to make the lane view a plain struct holding a 64-byte-aligned `uint64_t` array, and to cross between vector and lanes only through explicit intrinsics: an aligned `_mm512_store_si512` to spill a vector into lanes and `_mm512_load_si512` to fill one back. Both are defined to move bytes through memory, so there is no punning. A `memcpy` between the two would also be legal, but the intrinsic pair says what it means and makes the alignment requirement plain. Writing lanes one at a time with insert and extract intrinsics would avoid memory altogether, but `wide_search` and `wide_escape` index lanes with a runtime loop counter, and those intrinsics need immediate indices. These are the rare paths anyway, so going through memory is fine.

The `alignas(64)` on the array is required because `_mm512_store_si512` and `_mm512_load_si512` fault on memory that is not 64-byte aligned. With the alignment on the member, every local of this type is aligned, including the value returned by the spill helper and the `x`, `r`, `w` and `cum` locals in `decode_wide`. The helpers need `WIDE_TARGET` just like their callers, or the AVX-512 intrinsics will not compile inside them.

Behaviour has to stay exactly the same. Lanes outside the mask in `wide_search` and `wide_escape` are spilled and filled back untouched, so they keep their values as before. Inputs that are only read, such as `top`, `r` and the `before` state, can become const spills. In `decode_wide`, `cum` is reused for both halves. Each fill copies the current contents, so rewriting `cum.u` for `cum_high` cannot affect `cum_low`. Any other place in the file that still uses `.v` will stop compiling once the union is gone, which is useful: the compiler will find every remaining use for me.

While I'm in this file I'll fix two comments. The plain decoder's header says "Four pairs", but it decodes in pairs whatever `dat_wide_blocks` is, so it should just say "In pairs". In `wide_renormalise`, masking `_mm512_lzcnt_epi64(r)` with 24 deserves a note. Since r is below 2^32, the count is 32 + z with z below 32, and the mask keeps only the 8 and 16 bits of z, which is the number of whole bytes needed. That is the value fed to the shift by 64 minus `bits`.

To test this, `decode_wide` should give output identical, bit for bit, to `decode_in_pairs` on the same blocks: values, scales and the `good` flags. The inputs should exercise the escape path, magnitudes that need `wide_search`, and blocks that go bad in some lanes but not others. Lanes left out of a mask must come through unchanged. Building with a second compiler and with optimisation on would show that nothing relied on the old aliasing.